A2Scene keeps a second, private script sequencer next to the one its base scene already provides. It needs its own accessor, its own emptying in the destructor and in Leave, and its own update call. This duplication makes the scene harder to follow than the other activities. The scene should use the base's script, and the timing of a round's end and its tally must not change.

Today A2Scene holds m_mainSequencer, a Main() helper that wraps it in a dvfw::SeqScript, and GetMainSequencer() for the tests. The comment on the member says it exists so that it runs after the question manager while the base's script runs before it, so that a round's end and its tally land in the frame they always have. Update already calls m_questionManager.Update(ms) and then m_mainSequencer.Update(ms). If I call the base's UpdateScript(ms) at that same point, the ordering the member was created for still holds. That removes the reason for a second sequencer. I still need to check that the base's own update does not also advance the script earlier in the frame. If it does, the script would tick twice.

So I drop the member, Main() and GetMainSequencer(). Every use moves to m_sequencer and Script(): the hint, the wrong-input answer with its reminder arming, the tone and unlock terminations, the destructor and Leave. The destructor still has to empty the script first, because its items point at sprites that are destroyed before the base empties it. The tests switch to GetSequencer(), probably the base's accessor. Ready() and the sixty-note test should still pass, which shows that idle detection and emptying behave as they did before.